Text with characters outside the fonts loaded at startup, such as non-Latin scripts or symbols, shows up as blank boxes in the chrome. This affects tab titles, profile names, notices, links, suggestions, clipboard pastes and typed input. The font system has to learn which characters actually reach the screen so it can cover them, instead of loading every possible glyph range up front. The shared widgets in this file (buttons, hyperlinks, weak text, text fields, frameless buttons) must report the text they draw, like every other place that renders strings.

Right now the widget helpers here (button, hyperlink, weak_text, text_field and frameless_button) hand their strings straight to ImGui, through CalcTextSize, TextUnformatted or InputTextWithHint. Nothing upstream sees which code points they contain, so the font layer has no chance to add glyphs for them before the frame draws. The cause isn't the widgets themselves. The font atlas is probably built from a fixed set of ranges and only grows when told about new characters.

I'll route every string through platform::note_text from platform/fonts.hpp at the top of each helper, before any measuring or drawing happens. Doing it in these shared helpers covers their many callers at once. The direct ImGui calls and other text paths elsewhere (tab titles, notice text, profile names, the address field, the GLFW char callback, the clipboard getter, the window title) need the same call where the text is produced. The other option is to hook ImGui's text rendering globally, but that would mean patching the library, so explicit calls at our own draw sites stay simpler.

There are a few edge cases. In text_field, noting the buffer before InputTextWithHint covers existing and programmatically set text. Newly typed or pasted characters come through the char callback and clipboard paths, so those must be covered too. Labels may carry a "##" id suffix that isn't rendered, and noting it is harmless because it only adds a few ASCII characters. Empty strings must be fine. A test should draw a button or hyperlink with a character outside the default ranges and check that the font system registers it and can render it, and it should also cover text typed into a text_field.